Today, judging a receipt, whether printed or recorded without printing, never asks whether the user has the right to act on that contract. A user without rights on a contract can therefore get a receipt judged acceptable. The judgement should refuse such a user before anything else about the contract is checked.

Both judgeReceipt and judgeReceiptWithoutPrinting go straight to receivableContract for the contract number. From there they check for a pending invoice and then the booking or book numbering. Nowhere in that path is the user's right on the contract checked. Elsewhere, the void judgements (judgeVoidBlankNumbers, judgeVoidSpoiledPrint) are gaining a judgeRight call at the top of their attempt blocks. That call works on the contracts menu right because no contract is involved. Here a contract number is known, so I pass it to judgeRight as the first step inside attempt. A refusal on rights then comes out as a Refusal like any other, and it comes before any question about whether the contract is receivable.

In judgeReceiptWithoutPrinting I keep the empty book-number refusal ahead of the rights check, because it is a plain input check. I still need to look at whether the save paths behind these judgements already check rights, so the two stay consistent. Tests should cover four cases. A user without rights on the contract gets the rights refusal from both judgements. That refusal takes precedence over a pending invoice. A user with rights gets the same outcomes as today. And the missing book number is still told first.